While a firmware update runs, the progress bar covers the update line, but the percentage label next to it is only as wide as its figure. The end of the update line's labels shows beside it: under Wine, with 8-character revisions, the tail of a long new revision appears next to "8%". During an update only the bar and its percentage should show. The update line should come back when a drive is selected again.

Today ProgressStart restarts the progress timer and enables Timer2. When tickerOnly is set it returns there. Otherwise it shows ProgressBar2 and lblPercent and sets the caption to "0%". It never hides lblUpdateMsg, lblOldFW, lblTo or lblNewFW, so they stay visible under the bar. The bar hides most of them, but the narrow percentage label does not, so whatever lies beyond it shows through. The fix is to hide those four labels when the progress line appears. I put that in one method, since the window gallery's "updating" state shows the bar and percentage by hand and should get the same behaviour instead of its own copy. The ticker-only path must leave the update line alone.

Once the labels are hidden, cboDrivesChange has to bring them back. It already shows or hides lblOldFW, lblTo and lblNewFW by eligibility, but it never shows lblUpdateMsg, so both branches need to show it. The selection test should show the progress line first and then check that lblUpdateMsg is visible again. A window test should pin three things. With ProgressStart(true) all four labels stay visible and the bar stays hidden. With a plain ProgressStart the labels are hidden. The bar and the percentage are shown, and the percentage reads "0%".